The chart tests drive the tooltip by calling a tick method on the private class directly. That ties them to an internal entry point that exists only for tests. The tests should run the tooltip tick the way the running control does, through the timer's timeout, so they exercise the real wiring.

Today the HighDpi and Pointer tests call d()->timer1Tick() on PlotvanePrivate to make the tooltip update at once. That bypasses Timer1 entirely. A test passes even if the timer's timeout were never connected to the tick, and the private class has to keep a test-facing method. I would rather fire Timer1's timeout signal itself with QMetaObject::invokeMethod, so whatever slot the control connects runs synchronously, just as it would when the timer elapses.

I'll put this in a small tooltipTick() helper on each test fixture struct (HighDpiChart and PointerChart), next to d(). Then every call site reads the same. If the private method goes away, I only change the helper. The method should be left in place until the connection to Timer1's timeout is confirmed. One case needs care: shownTooltipFollowsTheTick stops Timer1 first. Invoking timeout directly still fires the connected slots even while the timer is stopped, so that test keeps working. The existing assertions on tooltip text, the cleared hot indices after removal, and the reported error message should all stay as they are.